The main window's folder tree and file list are plain tree widgets. You cannot drag a file or directory out of them to the host, and you cannot drop host files onto them to bring them into the disc image. Export should work both ways.

There is also a bug on close. With unsaved changes, if you answer No to the save question the window closes, but you are asked the same question a second time.

Finally, the main window remembers and restores its size and position in its own way, separate from the viewer windows. The main window should share the viewer windows' handling so both behave the same, including staying on a visible screen.

The main window creates `tvwDB` and `lvwDB` as bare `QTreeWidget`s, so neither has any drag or drop behaviour. I want rows to go out as host files and host files to come in. I'll give both views a tree widget subclass that takes two callbacks. One fills a `QMimeData` for the row being dragged and reports whether there is anything to drag. The other receives dropped data along with the drop action. Each view then routes to its own handler on `frmMain`: `tvwDB_DragRow`, `tvwDB_DropObject`, `lvwDB_DragRow` and `lvwDB_DropObject`. These need declaring in the header and implementing against the export engine. Keeping the mime handling in `frmMain` lets the view class stay generic. It also means tests can call the handlers with a hand-built `QMimeData` of local file URLs instead of driving a real drag.

The close bug comes from the two-step close. `Event_CancelClose` returns `gDirty && !QuerySaveChanges()`. When the user answers No, `QuerySaveChanges` lets the close go ahead but leaves `gDirty` set. Then `Event_Close` sees `gDirty` and asks again. I'll keep a member flag recording that the question was already put during this close attempt.

The flag is cleared at the start of every `Event_CancelClose`, so a cancelled attempt cannot leak into the next one. It stays false when nothing was dirty. `Event_Close` only asks when the data is dirty and the question was not already offered. That still covers any close path that reaches `Event_Close` without going through the cancel check. The member needs a false initial value in the header.

For the window's place, `restoreGeometryFromPreferences` centres `kMainSize` on screen 0 as the default. It reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight`, clamps the rectangle against every screen's available geometry through `Placement::keepOnScreen`, and then calls `resize` and `move` separately. `Event_Close` writes the four keys back from `x()`, `y()`, `width()` and `height()`.

The viewer windows do the same job. Their tests check that opening and closing leaves the stored place unchanged and that a place off every screen comes back onto one. So I'd rather have one shared restore and store, keyed by the prefix "Main" and given the default size, than keep a private copy here. That lets me delete the restore method and drop the `QGuiApplication`, `QScreen` and `mainwindow/placement.h` includes. I still need `QCoreApplication` for `quit()`. The shared code probably builds the same `MainLeft`-style key names, so existing preference files keep working, but I need to check that.

Tests should pin down three things. First, dragging a file row or a directory row produces existing host paths, all in one folder, with `.INF` sidecars carrying the catalogue fields. Second, dropping host files or folders onto the list or the tree adds them to the image. Third, an empty directory and a zero-length file survive the round trip. For close, with unsaved changes, answering No should ask exactly once and still close, and Cancel should keep the window open. The main window's place should also round-trip through the preference file and come back on screen when the stored values lie off every screen.